The deferred-clear test for the rasterizer checks only a handful of hand-picked textured variants, and they are listed as separate cases alongside the untextured ones. Some states are covered untextured but never textured, for example the triangle that stops a few pixels inside on every side, or the modulating blend. Textured draws take the SIMD routines, which may skip a depth test that a dropped clear would have passed, so each state needs checking both ways. I want every case in the deferred-clear test run both untextured and textured, with stencil cleared and kept, so the SIMD path cannot drift from the reference.

DeferredClearsMatchAPrefilledTarget builds a table of Case entries, each with a name, a setup lambda, a rectangle and a depth. It clears colour, then depth, then optionally stencil on a Canvas through the deferred path, draws the rectangle, and compares the result with the same draw over a Canvas already filled with the cleared values. The outer loop runs each case with stencil cleared and with stencil kept. Textured coverage comes from six extra entries that call textured(s) and then repeat a few of the untextured settings: covering, one pixel short, additive blend, LESS against the far plane, GREATER, and depth write off.

The trouble is that those six are a chosen subset. Other untextured cases in the table have no textured twin, such as the inset rectangle and the blend variants. Any state that reaches the SIMD routines and depends on the skipped depth test deserves the same check. Copying each entry by hand doubles the table and lets it fall out of sync again the next time a case goes in.

So I drop the textured entries and add a loop over tex in {false, true} between the stencil loop and the case loop. When tex is true, textured(s) runs before k.setup(s). That order matters: the textured entries being removed called textured first and then changed ZFUNC or blend state, so each case's own settings have to land on top of the texture state. If textured sets any render state that a case also sets, the case must win, and calling setup second does that. The rest of the body stays the same, with a few more spaces of indent.

One thing I need to check is whether every untextured case still means what it says once textured. A few set vertex colour or blend factors whose results shift when a texture modulates, but that is fine because both canvases go through the same draw. The test checks the cleared canvas against the prefilled one, not against a fixed picture. It doesn't matter whether the SIMD routines take any given textured state. Per the reworded comment, only the states they cover go through them, and anything else just uses the general path, which is still a valid check. The header comment should say that, rather than imply that every textured case hits the SIMD code.

The failure messages have to tell the two runs apart, so tex goes into the streamed text after the case name and clearStencil, for both the colour and the depth EXPECT_EQ. Otherwise a textured failure would look just like the untextured one.

Coverage then becomes every case times stencil cleared or kept, times untextured or textured. The 100 by 70 target with partial edge tiles stays, so a dropped clear on a partial tile gets tested on the textured path for every state. The test pins down that colour and depth after the deferred clear and draw match the prefilled target exactly. That includes the depth words left behind from 0x22222222, which a wrongly skipped depth test would expose.